Two start-up safeguards sit as private helpers in the application's run code. One resets a config.cfg screen width or height outside what the displays and device can take. The other restores a missing Actions.cfg from the copy under Data. Because they are buried there, neither can be exercised without opening a window and running the whole start-up, and neither can be reused elsewhere. The aim is for each safeguard to belong to the part of the game it protects, settings and input, and to behave as it does today.

Right now the run code holds an anonymous namespace with two helpers. FallBackFromBadScreenSize starts from an 8192 cap on each side. It asks plat::Window::GetLargestSize for the display size and, only when that call reports success, lowers the cap to the display's width and height. It then checks the global screenWidth and screenHeight against 1..cap, and out-of-range values fall back to CPSettings::kDefaultScreenWidth or kDefaultScreenHeight with a warning naming the key. RestoreMissingActions does nothing if Actions.cfg is found. Otherwise it loads Data\Actions.cfg, writes it out as Actions.cfg, and logs an error if the save fails or a warning if it succeeds. Both are easy to read but can't be tested without starting the application.

I'm moving the screen-size check onto CPSettings, since it already owns config.cfg and the default constants. I'm moving the Actions.cfg restore onto CNInput as a static, because input is what fails without that file. The run code then no longer needs <algorithm>, CPFileReader or CPFileWriter. The settings side still needs a way to learn the display limit. Rather than have CPSettings call the window layer, I'll have the caller query plat::Window::GetLargestSize and pass the two numbers in. A test can then hand in any display size, or none, without a real window.

That choice decides the "displays cannot tell" case. The old code used the boolean result. Now I'll start both values at 0, ignore the return, and let the settings method treat 0 as "no display limit, use only the device cap". I need to check that GetLargestSize leaves its outputs untouched when it fails. If it can write partial values and still return false, zeros are not guaranteed and I should keep the return check at the call site. The settings method also has to keep the 8192 cap and take the smaller of cap and display per side, as before. A display that reports a width but a zero height should probably limit only the width.

The rest must stay in the same order. The check runs right after LoadConfig and before the window is created with screenWidth and screenHeight. The restore still runs just before the CNInput is constructed. The log wording and levels should carry over unchanged, since players may search for them. I also need to confirm that CNInput's header brings in what the static needs, meaning the find-file, reader and writer headers and the log, and that CPSettings can reach the screen-size globals it now changes.

Tests should pin these down. Values of 0, negative, 1, exactly the cap and one past the cap, with and without a display limit. A zero display limit falls back to 8192. Each side is handled on its own, so a bad width does not reset a good height. The warning names the right key and default. For the restore, an existing Actions.cfg is left alone. A missing one is copied byte for byte from Data\Actions.cfg. A missing Data copy leaves nothing written and no crash. A failed save logs the error.